The job tree state's accessors have terse, inconsistent names: Root, Current, SetCurrent, Select, FindByKey, FindByText, SelectedCount. They read ambiguously next to node-oriented names like UploadNode. I want them named uniformly so callers, such as this test fixture, read clearly and stay consistent.

CJobTreeState exposes Root(), Current(), SetCurrent(), Select(), FindByKey(), FindByText(), SetText(), SelectedCount(), FirstSelected() and NextSelected(). Beside members like UploadNode and MarkNode, it is unclear what they act on. Current() could mean a job, an index or a node, and SetText() doesn't say that it edits a node. I'm renaming them to say so: GetRootNode, GetCurrentNode, SetCurrentNode, SelectNode, FindNodeByKey, FindNodeByText, SetNodeText, GetSelectedCount, GetFirstSelected and GetNextSelected. I'm not keeping the old names as forwarding aliases. Keeping both would leave two spellings in use, and this is an internal class where every caller can be updated now.

The rename changes no behaviour. Bodies, signatures, default arguments and the eligible filter stay the same. Every caller has to follow: CNodeCtrl, CTreePane, the command tests, and this document-folder fixture, where Make compares the current node with the root, NodeOf looks up by key, and Receive sets the current node. The existing tests already pin the behaviour, so a clean build and an unchanged test pass are the check. Other users of the old names probably exist and need a search.